When a member deletes a match and the request to the match service fails (no network, an error answer), the deletion is lost. The match service still lists the match, so the next poll brings it back into the grid and may even announce it as a new match. Failed deletions should be retried until the service confirms them, also across restarts. Meanwhile the deleted match must stay gone.

Today doDeleteMatch erases the match locally, saves the array and fires one DeleteMatch request. Success and failure both just rebuild the grid. If that single request fails, nothing remembers it. The next GetMyMatches answer still names the partner, so collectNewMatches treats it as new and the merge puts it back. The stored array alone cannot prevent this, because the service's list wins. I want to keep a list of unconfirmed deletions, persisted in preferences as JSON under a new key beside unsentVerdicts, the way verdicts already work. That list gets re-sent at each poll and when reachability comes back, and the poll answer is filtered by it before marking messages and collecting new matches.

A deletion leaves the list only on a 2xx or a 404, since a 404 means no match is left to delete. Other statuses and transport errors keep it. Only the member's own deletion rebuilds the grid. Retries track in-flight requests so a poll doesn't send duplicates. The test should fail the delete, advance to the next poll, and answer with the match still present. It should then check that no banner runs, the match stays out, and a later SUCCESS empties the list and the stored preference ("[]").